The great-circle distance functions lose precision for nearby points. A point measured against itself comes out at a few hundred-thousandths of a mile instead of exactly 0, and points a micro-degree apart get poor distances. Equal points should give 0, and short distances should be accurate, without a jump anywhere as separation grows.

Today MilesFromRadians uses only the spherical law of cosines. It builds k, clamps it to [-1, 1] and takes the atan2 of sqrt(1 − k²) and k. For nearby points k sits just under 1, so the distance depends on the last few bits of k. A point measured against itself yields about 6e-5 miles rather than 0, and micro-degree separations are mostly rounding noise. The clamp only hides values just past the ends. It does not fix the cancellation. I'm switching to the haversine form when k exceeds cos(0.01 rad), which is roughly 40 miles. That form is exact for equal points and well conditioned for near ones. I keep the law of cosines for longer distances instead of using haversine everywhere, because haversine has its own trouble near antipodes. With that split, the clamp is only needed at the −1 end, so std::max is enough there. Inside the haversine I still clamp a to [0, 1].

The header comment for GreatCircleMiles6 needs to describe this behaviour. The tests should pin down several things. Equal points must give exactly 0, including at the poles and at ±180. Near points must match a long-double haversine reference to about 1e-9 and give the same result in both directions. A sweep from 0.1 to 2 degrees must match the reference to 1e-11 and keep increasing with separation, so there is no step where the formulas switch.